In the Qt desktop build, the File and Edit menus do nothing. New, Open, Save and Save as do not touch files. Cut, Copy, Paste, Delete, Select all, Insert breakpoint, Find and Replace are not wired up. Clipboard shortcuts typed in the code editor do not go through the same path as the menu items. There is also no Find/Replace dialog. Users should be able to create, open and save programs, be asked whether to save unsaved changes, and edit and search their source from the desktop window, just as the menus promise.

Today DesktopApp builds the main window, the run window, the register panel, the memory grid, the entry box and the memory-columns dialog. It connects only the execution commands, Refresh and MemoryColumns to MainCommands. The editor has handlers for text change and focus-in, and nothing else. So the file and edit menu entries resolve to command ids with no handler, and nothing in the desktop app owns the program file, the clipboard or a find dialog.

The presenters for this behaviour already exist in the editing layer: ProgramFiles, EditorCommands and FindDialogPresenter. The missing piece is composition. I need to construct them with the Qt-side collaborators and route commands to them. ProgramFiles needs the window, editor, message box, file dialogs, a file store, the step controller and the views. So I add QtFileDialogs, QtClipboard and platform::LocalFileStore members next to messages_ in the header. I declare files_, editorCommands_ and findPresenter_ after step_, because member initialisation order follows declaration order and files_ takes step_ and views_ by reference. MainWindowPresenter also gains files_ in its MainWindowParts, probably so the unsaved-changes prompt can run on close and the start-up file can load through the same object. That means presenter_ must come after files_, which it already does.

The find dialog follows the columns-dialog pattern. It is a raw pointer parented to window_, registered with AddSecondaryWindow, bound to its presenter in the constructor, and unbound in the destructor before the presenter goes away. The dialog's button lambdas check presenter_ for null, so unbinding is enough to make late signals harmless. I also clear the new OnKeyDown and OnClipboardKeyDone editor callbacks in the destructor, as is already done for OnTextChanged and OnFocusIn.

For keys, EditorCommands::txtCode_KeyDown gets the key and ctrl state and returns whether it handled them. After the editor has acted on a clipboard key, OnClipboardKeyDone reports it. I map platform::kKeyX to Cut, kKeyC to Copy and anything else to Paste, and execute that through commands_ rather than calling editorCommands_ directly. That way the shortcut and the menu share a single path, and any enable or disable bookkeeping in MainCommands applies equally. It relies on the editor only reporting X, C or V, which needs a check in the editor widget. Otherwise a stray key would paste.

To keep the constructor readable I put the wiring in two private helpers, ConnectFileCommands and ConnectEditCommands, each a flat list of commands_.Connect calls. The alternative of having MainCommands know the presenters would couple the command table to editing types, and DesktopApp is already the composition root.

On testing, the ProgramFiles tests against a real scratch folder should pin the behaviour. New on a clean program asks nothing, resets memory and registers, and sets the caption to "Vantric - [untitled]". The "Save changes to the current program ?" prompt's Cancel keeps the text, No discards it, and Yes saves with the default extension before clearing. A Yes that ends without a file written abandons New, Open and close. On the Qt side I would check that each menu command id reaches its handler, that the clipboard-key path runs the matching command, and that the find dialog has its presenter bound during the app's lifetime and unbound at teardown.